Sending mail with AUTH PLAIN or LOGIN over a connection without TLS to a server on another machine is refused, and users whose setup needs it have no way to allow it. They want an opt-in preference, `AllowPlainTextAuth`, that is off by default.

Right now the preference keys are declared as `char16_t` constants, with matching values in `PrefDefault`. `clsSendSequence::Connect` passes the auth type, credentials and TLS type to `SMTP->SetSessionOptions` and then calls `SMTP->Connect`. Nothing tells the SMTP object whether the user permits PLAIN or LOGIN without TLS to a server that is not local. I add a key named `AllowPlainTextAuth` with a `PrefDefault` of false. `Connect` reads it with `gPrefs.GetBoolean` and passes it to a new `SMTP->SetAllowPlainTextAuth` before connecting. I leave the key out of the key table and note in a comment that an absent key means false. That way the setting probably stays out of whatever the table drives, and only users who set it by name opt in.

The SMTP class still needs the setter and the check itself. The check covers PLAIN and LOGIN only, without TLS, and exempts a server on this machine. How "on this machine" is detected also needs a look. A test should pin these cases: with the key absent, PLAIN or LOGIN to a remote host without TLS is refused. With it true, the same connection proceeds. A local server and TLS connections behave the same either way.